When an asset is taken over with impairment on the books and a later situation asks for a larger reversal than those books hold, the excess is not confined correctly. Part of the reversal is taken from the entered non-deductible movement. The remainder is charged against a deductible impairment that is not there, so the deductible impairment can go negative. The next year then opens with the wrong impairment split and net book value. Each part of a reversal should be capped by what the books actually hold (D46).

Today GetDeprecDed returns the deductible movement as the total movement from GetDeprec minus the non-deductible part from GetDeprecNonDed. It does this for every mode. Once the total reversal has been cut to the impairment on the books, the part that the entered non-deductible movement does not absorb falls entirely on the deductible side, with nothing checking that side against the deductible impairment held. Take an asset opened with 1,000 non-deductible and no deductible impairment. A reversal cut to 1,000, of which the user enters −200 as non-deductible, leaves −800 on the deductible side. That pushes the deductible impairment below zero.

The fix belongs in GetDeprecDed, the place that derives the deductible part. For mode 0 I keep returning the plain difference. For the other modes I bound the deductible value with Min against Max0 of GetCumulDeprecDedOuv(1), so it can never go past what is held; the exact sign convention for a reversal there probably still needs a look. I prefer this to reworking the overall cap in GetDeprec, because that cap is already right: the total is limited to the whole impairment, and only the split between the two parts is wrong. Whether the year's net book value and the next year's opening figures follow from this helper, or also need attention where they are built, still needs checking.

The test should pin down the scenario: 10,000 linear over 60 months, taken over with 2,000 of depreciation and 1,000 of non-deductible impairment, and a 2026 current value of 9,000 with −200 entered as non-deductible. The net book value should end at 5,450. The year-1 schedule line should open with 0 deductible impairment, 800 non-deductible, and a net book value of 5,450.